Today the main window says nothing about a field that the device will reject or misread until a write is attempted. Examples are an SSID out of range, a position that is not in APRS form, a zero send interval, a bad octet in static-IP mode, a frequency outside the bands, or a passcode that does not match the callsign. The user should see a warning beside the offending field as soon as the value is wrong. That should hold however the value got there: typing, a read from the device, a loaded file, or the defaults. The warning should disappear once the value is fixed.

Right now MainWindow builds its labels, line edits, frames and combo boxes through binding_, and the form holds the values, but no widget shows a per-control warning. The checks exist as writeWarnings and passcodeWarning in the new field-warnings code, and Form can now hold a warning per control and emits warningChanged. What is missing is the window side. The constructor needs to run showFieldWarnings(form_) once. It should then rerun it on every Form::changed. Hooking the form signal, rather than each editor's edit signal, is what catches reads, loaded files and defaults as well as typing. I also need a warningLabel(Ctl) helper next to frame(). It makes a word-wrapped QLabel in dark red, named after the control with "Warning" appended, and hands it to binding_.bindWarning, which hides the label while the text is empty.

The label has to be parented to this. Otherwise a label that is shown before the layout adopts it would pop up as its own top-level window. The layout code then places these labels under the call row, the position, the send interval, the address rows and the frequency. Tests should pin down four things. A bad value entered any way shows text in the matching "…Warning" label. Fixing it hides the label. Defaults that pass show nothing. No stray windows appear.